Data sets can't group several posts so that they are kept or dropped together. A value that a field's type can't hold fails with a generic conversion error that names neither the field nor the value. I want transactions on the SQLite data set and a clear Portuguese message for an invalid field value. Both should read like the other database errors.

Today the message unit has strings for posting and read-only errors, but nothing for starting or committing a transaction, for a transaction already open, or for a value the field can't take. TField::SetAsVariant passes whatever StoredValue throws straight through, so the user sees a bare conversion error with no field name. I'm adding SFieldValueInvalid, which takes the value, the field name and the type name in that order. SetAsVariant catches the conversion failure and raises EDatabaseError with it. Catching there, rather than inside StoredValue, keeps the field's name at hand. The test checks the exact text for 'Sales' and 1e300 in an Integer field and 'ontem' in a Date field. It also checks that a refused value leaves the record unmodified.

For transactions I'm adding SSQLErrorTransaction and SSQLErrorCommitting, which go through the SSQLiteError format together with SQLite's own message, and SInTransaction for a second StartTransaction. The test should pin down that the second StartTransaction raises. It should also check that other connections see nothing until Commit, and that Rollback drops every post and reads the records again.